When a path is a dangling chain of symbolic links, the places reported for it can be wrong. A relative link target containing "..", including one that comes after another link inside the target, should resolve to where the system itself would go. The result should match the file the system would actually create or reach.

In placesOf, when follow is set and the path is a dangling symlink, the loop repeatedly calls info.setFile(info.symLinkTarget()), up to maxLinks (40) hops. QFileInfo::symLinkTarget gives back an absolute path that Qt works out by cleaning the joined string lexically. A ".." in a relative target then cancels the textual component before it. The kernel does it differently: it walks the real directories, so ".." after a symlinked component goes to the parent of that link's target. The two disagree whenever links and ".." mix, and we end up reporting a place the system would never touch.

So I read the raw target with readlink into a PATH_MAX buffer. I join it to the canonical path of the folder the link actually sits in, and leave the ".." for later resolution by canonicalFilePath or by further hops. If readlink fails, fills the buffer, or the link's folder cannot be canonicalized, I stop following and let the existing fallback handle the current info. Tests should cover a dangling link whose target has ".." after an intermediate symlink, plus an absolute target and a chain of links.